Arrays built element by element, as the wire decoder and the packet encoders do, end up expensive to copy afterwards, and building them copies element data more than needed. Encoding a text also copies it. I want these hot paths to fill arrays and read texts without extra copies, and the arrays they produce to stay cheap to share. Copies must stay independent, and the error behaviour must not change.

The only way to write an element today is the non-const `At`. It detaches and then sets `arr_->leaked = true`, because it hands out a reference that could be kept. Any array filled that way is probably deep-copied on every later copy. `ArrayOf` takes only an initializer list or a const vector, so a freshly built vector is copied again. `Encode` calls `AsString`, which copies each text. I'll add an element write that takes the value by value and returns nothing, so the array never needs marking as leaked. It finds the element through the const `At`, which keeps exactly the same bounds, dimension and type errors, and records its offset. Then it calls `Detach` and move-assigns into that slot. The offset stays valid after `Detach` replaces the storage. Because the value is already a copy, writing an element of the array, or the array itself, into it is fine.

I'll also add an rvalue `ArrayOf` that moves the vector in, and a no-copy text view that throws for anything that is not a String. After that, the reader, `EncodeMetaData`, `EncodeDataPacket` and `EncodeApplyResult` should switch over to these. Tests should pin down that copies stay independent after writes, including nested writes, self-writes and 2-D writes. They should also cover the out-of-range and wrong-shape errors and the text view.